When the tests start several plim-bar instances side by side, each one gets its own free loopback port for the USB web listener. The USB link's other host ports (mDNS, DHCP, iperf) stay on their defaults, so the instances collide on them. Every test-started plim-bar should get its own ports for these as well, so parallel runs don't interfere.

The test helpers already give each launch a `--usb-listen` port from `free_loopback_port()`. They leave mDNS, DHCP and iperf on plim-bar's defaults, so two devices started together meet on those ports. According to the console test comment, a taken web port stops plim-bar at start. The other ports do not stop it; it retries them with a warning once a second, and those warnings land between the lines a person types in console tests. I want one helper, `usb_link_side_ports()`, that returns the option/value pairs for `--usb-mdns`, `--usb-dhcp` and `--usb-iperf`, each on its own free loopback port. I also want a text variant, because two callers build shell command lines instead of argv vectors.

Putting this in the shared helper file means every launcher picks it up the same way. Those launchers are the Device fixtures, the wifi test, the console `plim_bar` string and `WifiDevice`. Patching each call site separately would leave them free to drift apart. In the Device that checks `--help`, the side ports are added only when the helper also adds `--usb-listen`, so caller-supplied arguments are left alone. One edge case: `free_loopback_port()` probably releases the port before plim-bar binds it, so a small race is possible, the same as for the web port today. A test should start two plim-bars at once, check that both come up, and check that neither log shows the retry warning.